Drawing a long analog trace at low zoom is slow. For every pixel column, the envelope code reads every sample in that column to find the minimum and maximum. The same happens when the vertical scale is worked out and when the drawing is clamped. When one pixel holds thousands of samples, each repaint costs a full pass over the channel.

Callers that already hold per-channel block tables of extremes should be able to hand them in. The envelope should then come from those tables and be identical to the walk's, bit for bit, NaN included.

The segment batch drawn with a one-pixel pen should also drop joining segments that add no pixel.

Today TraceEnvelope groups samples into pixel columns. It uses TraceColumn together with a helper, LastOfColumn, which guesses the end of a column's run from the x bound and then corrects that guess with the exact column function. Summarise then walks every sample in the run, seeded with the first, so its cost grows with n and not with the number of columns. AppendEnvelopeSegments emits a vertical run for each column and one joining segment between each pair of neighbouring columns.

The cause of the slowness is the per-sample walk. The header of the other file shows a TracePyramid that is built over a whole channel. Its Range(channel, a, b) returns SampleExtremes and already leaves NaN out. I will pass the pyramid in as EnvelopeTables, which holds the pyramid plus Offset, the channel position of the span's first sample. A defaulted parameter keeps existing callers unchanged.

For the channel itself I will rebuild the full channel span by stepping back Offset from values.data(). I only do that when Offset is non-negative and the stretch fits inside Pyramid->Size(). Otherwise ChannelOf returns empty and I fall back to the walk.

The exactness argument matters here. Summarise seeds lo and hi with the first sample, so a column that starts on a NaN keeps it. To match that, SummariseTables also seeds Min and Max with the first sample. It then folds in the table extremes of from+1..to using the same less-than and greater-than tests. When the run has a single sample, that range is empty. I am assuming the pyramid's empty result never wins those comparisons, and I need to check what Range returns for an empty range.

Debug builds will recompute each column with Summarise and assert that both results agree, with NaN treated as equal to NaN. That catches tables left stale after the samples change.

I considered putting the table logic inside Summarise itself. Keeping the two paths separate leaves the plain walk as the reference the assertion checks against.

LastOfColumn becomes a public TraceColumnEnd(g, k, n). The state-box code in the other file probably needs column ends too. The new function takes care of its own edge cases. When k is at or past n-1 it returns k. When XStep is not positive or not finite, it returns n-1, which matches the case where every sample goes into the first column.

For the one-pixel pen I add an EnvelopePen argument. With an aliased one-pixel pen, a segment between grid points lights only pixels inside the rectangle its two ends span. A joining segment between adjacent columns (next.Column == col.Column + 1) can therefore be skipped when both of its rows lie inside the intersection of the two columns' row runs. I get each column's run from TraceRow of Min and Max, ordered so the lower row comes first. Non-adjacent columns always keep their joining segment. EnvelopePen::Any keeps the current behaviour, because a wider pen reaches outside that rectangle.

Callers elsewhere, such as TrazoAnalogico, EscalaVertical and PuntosTrazo, must pass the tables with the right offset, which is Origen minus one, clamped. I also need to double-check that this offset matches the start of their Muestras slice.

Tests should pin down the following. With tables and without, TraceEnvelope must give identical columns across many geometries, including runs with NaN at the first sample, NaN in the middle, and single-sample columns. A stretch that does not fit the pyramid, or has a negative offset, must fall back to the walk. TraceColumnEnd must agree with TraceColumn at every boundary, including when XStep is zero. OnePixel must drop only the joins that are covered, while Any keeps every segment.